The editor window's List tab still doesn't work in this port. Macros that create a list in an editor, or read its items, fail with "not available". The list, its pop-up menu, the item and filter panes, the debug pane and the browser's status-bar entries are missing. Users need these so list-building macros and list navigation work again.

This file keeps the kNamedControls table: the named widgets, menus, items and tabs of the editor window, with the caption each one shows. It ends at the dictionary controls such as sbDictItem and sbImportTextMessages, so nothing in it names the list tab's controls. I'm moving the list page from the old builder to dedicated list files, and the editor header is gaining lbList, pmList, MenuItem51/52, sbListLength, sbListFN, tsListItem, smList, tsListFilter, smListFilter, edManualListQuery and smDebug. The forms menu is also gaining MenuItem45 "Browser". Each of these needs a row here, and the captions have to match the header comments ("Entries to clipboard", "Items to clipboard", "List item", "Filter list") and the forms menu ("Browser"). Otherwise a lookup by name would probably miss them, or the caption would disagree.

edFilterListItems leaves BuildListPage, so I'm listing it as well. I'm also adding sb1 and MenuItem41/46 for the browser's status bar. The QtMacroHost calls now go to CreateList and ListLines instead of reporting "not available". A test should check that each new name resolves to a control of the right kind with that caption.